Several tests capture log output by hand. Each one builds a log config that turns colour off and points the sink at a string stream, then holds a scoped logger for exactly the right span. This boilerplate is repeated and easy to get subtly wrong. Tests should instead capture log text at a chosen level through one shared test-support helper that every test suite can use.

In the legacy import test that checks the "imported legacy ZUVIMG tile_count=3 blobs=2" line, I build a log::Config with color off and the sink on an ostringstream. I wrap import_zuvimg in a block holding a log::ScopedLogger, then search out.str(). The package writer test and the linker test do the same thing, each slightly differently. One passes a filter parsed from "debug", another uses an aggregate initializer. The sim-card tests already have a capture helper, but it lives under simcard/ where the other suites can't reach it. So I'll make log_capture.hpp a shared support header, include it here, and drop the direct zuv/common/log.hpp include from these tests.

With an RAII capture object alive for the rest of the test, I no longer need the inner scope. Reading log.text() while the capture is still alive must return everything logged so far. The level I pass matters: this test asks for "info", and the writer and linker tests ask for "debug". The assertion itself doesn't change, so this test still pins down the exact counts message.